The simulator can only put one KT22 module on its pseudo-terminal line, so a master that polls several stations on one bus cannot be tried without hardware. I want several modules on the same line, one per station given with --stations. Each should hear every request, answer only what is addressed to it, and use its own line settings. When more than one answers, the replies should go out one after the other, as they would on a real bus. I also want a fault that sends each reply a second time after a set delay, to test how the master copes with a stray duplicate.

PtySlave holds a single ModuleModel in m_model. In handleFrame it drops frames with a bad CRC, then checks that the line settings match that one model through lineMatches(). It lets the model handle the frame, applies the silent, broadcast-write, bad-CRC and pacing faults, and passes the result to send(). send() refuses to go over MaxQueuedBytes, works out a notBefore time from the delay and pacing faults, splits the reply in two if asked, appends the chunks and starts the pump. Everything assumes exactly one answerer.

The simplest fit is to keep m_model as the first module and add a list, m_models, that starts with it and grows through addModule. The first module still sets up the line. handleFrame then loops over the list. Each module goes through the line check against its own baud rate and stop bits, so lineMatches takes the model as a parameter instead of reading m_model. Each one's reply goes through the same fault handling. Where the old code returned early on a fault, the loop uses continue, so one silent or deaf module does not stop the others. The pacing time is worked out from that module's parity, stop bits and baud rate. Broadcast requests reach every module, so a broadcast read can produce several replies. That is the case where ordering matters most.

To space the replies, send() takes a gap. The first reply goes out with gap 0. Each later one gets MultiReplyGapMs and has notBefore cleared, so it follows directly behind the reply before it, instead of waiting again for its own delay or pacing. The chunk already carries a gap field, which the split fault uses for its second half, so I reuse it instead of adding a second timing mechanism. To avoid repeating the same code, I move the append, the byte counting, the MaxQueuedBytes check and the pump start into a new queue() helper, which both the whole-reply path and the split path call.

The echo fault needs a different rule. The duplicate should appear at a fixed time after the first reply "whatever else the line carries meanwhile". Putting it at the back of the queue would hold it behind later delayed replies. So I start a timer at the first reply's time plus echoTwiceMs and call queueNow() when it fires. If the head of the queue is still waiting for its time, queueNow puts the copy in front of it, stops the pump timer and pumps if no write is pending. If the queue is empty, or the head is already due or being written, the copy goes to the back, and when it would exceed the byte limit it is handed to queue(), which drops it. I must not put anything in front of a chunk that is partly written, or the bytes on the line get mixed. The default of -1 keeps the fault off, and 0 means right away.

Other parts have to change as well. The header needs addModule, the model list, the new echoTwiceMs field in Faults and MultiReplyGapMs. NetSlave probably needs the same loop over several models for both its RTU and TCP paths. The entry point probably needs to build one model per station from --stations and register the extra ones with the slave.

Tests should cover these cases. Two modules at different stations: a request to one gets exactly one reply, from that station. A broadcast read gets both replies in list order, with the gap between them. With the line check on, modules at different baud rates answer only when the master's speed matches theirs. With echo on, each reply arrives twice. With a delay fault combined with echo, the copy can arrive before a reply that is still waiting.